Two pak test files each carry a private copy of the same helper. It runs in a child process, caps the address space at current usage plus some headroom, and then opens an archive member. The copies differ only in how much headroom they allow: one takes it as a parameter and the other hard-codes 256 MiB. Keeping both in step is error-prone. The wanted outcome is one shared helper used by both tests, with each test choosing its own headroom. The tests should behave as they do today.

Right now this test file defines OpenWithAddressSpaceLimit(path, megabytes). It reads the total program size in pages from /proc/self/statm, turns that into bytes using the page size, and adds megabytes shifted left by 20. It sets that value as both the soft and hard RLIMIT_AS and then calls PFileOpen. It returns 3 if the page count came back as zero or setrlimit failed, 1 if the open succeeded, and 0 if it came back null. The archive-member routes test has a nearly identical copy that takes no size argument and always uses 256 MiB. Both copies exist only because each file needed the same child-process probe.

I plan to move the helper into a shared test-support header, FileSizeLimit.h, as TestSupport::OpenUnderAddressSpaceLimit(path, megabytes). The parameterised form is the one to keep, because the two callers need different headroom: 512 MiB here and 256 MiB in the other file. Hard-coding one value would change what one of the tests checks. Each file then includes the header, drops its local copy, and passes its megabyte count explicitly. The behaviour of the moved body should stay the same, including returning 3 when the limit cannot be set. That way a setup failure still makes EXPECT_EXIT fail on the exit code instead of passing without checking anything.

The tests keep their meaning. Each still uses EXPECT_EXIT on the child's exit code and expects 0, which shows the open refused a record claiming 1,610,612,736 bytes without the child dying from an allocation. The AddressSanitizer skip stays as it is. It is probably worth checking that the new header brings in the declarations the helper needs, such as the rlimit and sysconf ones, and that each test file still includes whatever it used directly.